The updater-only edition has no single owner for where the firmware update stands. The window works that out itself from scattered signals. The full edition is getting an update flow that the window, and the "tavlo" tool, bind to: the state, the version line, the notice, the buttons and the progress. The updater edition should publish the same update flow and presence so that both editions drive the update screen the same way.

Today UpdaterEditionWiring builds the MidiHandler, Downloader, FileManager, storage worker and UpdateChoices. It connects the update path through UpdatePathConnections and feeds the instrument's reported version into UpdateChoices. It publishes midiHandler, downloader, mainController and updateChoices. Nothing there holds the update's state, so the window has no single object to bind to. The full edition now owns a Presence and an UpdateFlow, plus a TransferFlow, and publishes them. I want the updater edition to match it for the update part. I'm leaving out transfer, because this edition has no transfer mode. I also drop the download-status hookup the full edition makes, since the updater edition doesn't wire it.

I'll add m_presence and m_updateFlow as members after m_updateChoices in the header. That way they are destroyed before the objects they call, which fits the declared-in-creation-order comment. The flow is constructed with UpdateFlowPolicy::updateOnlyEdition(), so the edition difference lives in the policy and not in forked wiring. FlowConnections::connectUpdate links the MidiHandler, Downloader, MainController and presence to the flow, which is the same call the full edition uses. Then setChoices hands it the published UpdateChoices. Both are added to published() under "presence" and "updateFlow". A test should check that published() lists both names. It should also check that a version report and the downloader signals move UpdateFlow out of Idle under the update-only policy.